Several effect files each carry their own private copy of the helper that binds a texture to a shader sampler, and each spells out the 1920×1080 frame size as bare numbers. In the flag and circles effect this means a local sampler helper plus literal 1920 and 1080 in the reveal scale, the full-screen black quad and the circle radius cutoff. The copies have already drifted apart in call order and guards. I want this file to use the project's one shared sampler binder and one shared definition of the screen size, with no change to what appears on screen.

Right now this file defines a static bindSampler(program, name, unit, texture). It selects the texture unit, binds the texture and then sets the sampler uniform on the given program. It also hardcodes the frame width in three places: the reveal scale in revealExtent (w * 2.0f / 1920.0f), the backdrop quad in drawCircles (drawQuad(0, 0, 1920, 1080, blackTexture)), and the upper cutoff on circle radius. The jelly, sky and render-target files each have their own near-identical bindSampler. The sky version skips the uniform when program is 0, and the render-target one sets the uniform first. One source for both the helper and the dimensions stops that drift from spreading.

I'll delete the local helper and rely on the shared bindSampler from gfx/shaders.h. I'll pull the dimensions from core/screen_frame.h, which provides float and integer forms. The float SCREEN_W suits the float division in revealExtent and the float comparison against radius, so the maths stays in float and avoids integer truncation. The integer SCREEN_WIDTH/SCREEN_HEIGHT suit drawQuad. I still need to look at the shared binder itself. If it keeps the sky file's program != 0 guard, the flag's program should be nonzero after init, so that is probably harmless. If it sets the uniform before binding, the final GL state is the same.

I'm leaving SCREEN_CENTRE_Y at 540.0f and the 960.0f clamp in revealExtent alone. They are half-frame values, and folding them in can come later. The new names must resolve to exactly 1920 and 1080 or the reveal timing and circle culling shift. A test should pin down that the reveal scale reaches 1.0 at the same t as before and that circles with radius at or above the width are still skipped. It should also check that each FLAG_SAMPLERS name still maps to the same unit and texture.